At zlib's default level 6, every page is deflated at libdeflate's 5. That is the right trade on most pages, but not on a scanner's fine grain, where one level deeper makes the output about 1 % smaller for roughly half again the deflate time. I want decoded continuous-tone image pages at level 6 to go one level deeper only when that page's own content shows it pays. Smooth and noisy pages should keep today's speed. Palette images and every other zlib level should behave as they do now, so nothing gets slower where it gains nothing.

Today the level mapping is a single function that turns zlib's 6 into libdeflate's 5 and passes every other level through unchanged. DeflateWhole, DeflateBand and the compressor pool all take the zlib-scale int and convert it inside. For image streams with row data, BestRowFilter already compresses a few 8-row sample bands (one at the start of short images, three at the quarter points otherwise) once per filter choice, keeps the smallest, and returns that filter. Its early return skips all of this when there are fewer than two choices. So the page gets a per-content filter decision, but its level is fixed.

I see two obvious alternatives. Raising 6 to libdeflate's 6 everywhere would cost about 1.45x deflate time on smooth or noisy pages that gain under 0.1 %. Deflating the whole page twice and keeping the smaller result would nearly double the work. The trial bands are already compressed and already stand in for the page, so I will extend that trial. After the filter is chosen, I deflate the winning bands again one level deeper and let a small rule decide. To do that I keep the winning sample: when a choice becomes the best, I swap it into a separate buffer, so the later choices cannot overwrite it. The header gives the cost of this extra trial as about 3 % of the page's deflate.

The rule works from a cost table relative to libdeflate's 5 (1.0, 1.5, 2.2 for levels 5, 6 and 7), a time budget of 1.5, and a required gain of 0.01 of size per unit of added cost. It steps deeper only while the next level stays within budget and shrinks the bands by at least that much. It stops at a zero (unmeasured) size or at the end of the trial. The trial loop measures another level only while the rule has taken the deepest level measured so far, and never beyond the budget. With these numbers that means at most one extra compression, and level 7 is never tried.

Some edge cases matter. When the caller passes the out-parameter, I set the page's level before any early return, so a zero row width still yields the plain mapping. At level 6 a single filter choice must no longer short-circuit, because the level trial still needs its sample. An empty or zero trial resolves to 5.

Both scales now appear in one API, so I will give the libdeflate scale its own small struct. That keeps a zlib 6 from being passed where libdeflate's 6 is meant. DeflateWhole gets an overload on that type, and the int version forwards through the conversion. The pool is then keyed by libdeflate's level, so DeflateBand has to convert before it calls Take. In the image encoder, the tone branch passes a level out and deflates at it. The palette branch keeps the mapped level, because the gain on GIF-like content is not worth an eighth more CPU there.

Tests should pin down several things. The rule's table needs its boundaries: 99490 against 100000 goes deeper, 99510 does not, and a smaller third level stays ignored. BestRowFilter should pick 6 on synthetic grain but 5 on noise and flat data, and leave levels 9, 1 and 0 untouched. A single-choice call at 6 should still go deeper on grain. Whole streams at every libdeflate level from 0 to 12 should inflate exactly through zlib, with the checksum checked.